The colour and line-thickness commands need to act on exactly what the current selection rectangles cover. That covers symbols placed on a page as well as those inside measures, including ossia staves. A symbol counts as hit when its handle meets a rectangle. Colouring should also be one undoable step. The document should be marked modified only when something actually changes, not just because the command ran. Users rely on undo and the save prompt, and both go wrong when these commands touch too much or flag the document without cause.

The edit frame header today declares CEditFrame, which walks the live messages of the staves through ForEachLiveMsg. Nothing walks the selection records themselves. SetColorOfSelElement and SetThickOfSelGraph have to test each symbol's handle against each record's rectangle, so both need the same setup and the same traversal. That means clearing the copy-pointer map and m_arrSelMsgId, resetting the backup, and calling SelMeasBackup(1). SelMeasBackup marks the document modified because it clones into the map, so I save m_bModified around the call and restore it afterwards. Then each command can set the flag only when it really changes a symbol. I'm putting this into a small CRecordWalk class rather than copying it into both commands or stretching the collection-based walk, because the collection never holds the page-level symbols.

For kind-1 records, the walk offers the page symbols that the caller's predicate accepts and that selhit::PageSymbolMeets. It backs up a page only on that page's first hit, tracked in m_pagesBackedUp. It then hands the caller the live copy through GetNewPtr2. That backup replaces the page, so the record has to be re-read before the measures are walked.

Measures come from selhit::ForEachMeas. They are passed with their test rectangle, which is the record's own rectangle for kind 1 and the whole plane for the measures that kinds 2, 3 and 4 name. Empty test rectangles are skipped. A null pPage on a kind-1 record means every page is checked.

Tests should cover three things. The modified flag stays untouched when nothing is hit. A page hit twice is backed up once. Symbols on ossia staves are reached.